The sheet preview can only draw a range by painting whole full-width bands of the picture. Large sheets, especially when zoomed in, force us to render far more than is on screen, and the result has to be held as one huge image. I want the range painter to draw just a rectangular piece of the picture, through a painter that may be scaled, so the preview can show tiles at any zoom. Each piece must look exactly like the same area cut from a full render: fills, gridlines, borders at the piece's edges, text spilling in from neighbouring cells, and merged cells.

Today `paintBand(painter, top, height)` fills the whole band width with the background and loads the rows the band covers. It lays out text, then paints fills, gridlines, text and borders. Every column loop in `paintFills`, `paintGridlines` and `paintBorders` runs from `range.firstColumn` to `range.lastColumn`. The clip is set with a plain `setClipRect` to the full band width in device terms, which replaces any clip the caller had. Nothing lets a caller ask for only some columns, and because the clip is replaced, a caller that has scaled or translated the painter loses its own clipping.

I'll add an overload that takes `left` and `width` in picture columns. The existing two-argument call will delegate to it with `left` 0 and the full geometry width, so there is one code path. The new version wraps its work in `save`/`restore` and intersects the clip with the part rectangle. Intersecting rather than replacing keeps a tile's clip intact under a scaling transform. The background fill only covers that part.

To avoid walking every column, I'll store the reachable column span in `mFirstColumn` and `mLastColumn` and have the fill, gridline and border loops use it. The span can't be exactly the columns under the part. A border drawn on a column's edge reaches a pixel into its neighbour, so the lookup runs from `left - 2` to `left + width + 1`. That needs a `columnAt` on the geometry, the counterpart of `rowAt`. The results are clamped to the range's first and last column, because positions before 0 or past the width fall outside it. Runs of equal fills or equal border lines now start at `mFirstColumn`. The painted result should still be the same, since the clip trims whatever runs past the part. In the vertical-edge loop, `index` and `inside` keep using the range's first and last column, so the span only limits which edges are visited, not how they are judged.

Text can't simply be clipped to the part's columns. A value in a cell left of the part may spill into it, and it must look as it does in the whole band. So I'll keep laying texts out for the whole band and only skip painting items whose clip misses the part. I should check that `layoutTexts` really still considers cells outside the span for spilling. Merged ranges are an exception: their text stays inside the merge, so a merge entirely outside the span can be dropped during layout. Merges crossing the part boundary still get laid out with their full rectangle and clipped by the painter.

Edge cases: if `rowAt(top)` is past the range's last row, there is nothing to draw beyond the background. That path must still reach `restore`, so I'll turn the early return into a conditional block. A part at the far left or right relies on the clamping. Zero-width columns are already skipped by the gridline code. The caller in the picture-rendering layer is responsible for converting a scaled screen area to whole picture pixels and translating the painter, so the painter here keeps working in whole-band coordinates.

Tests should check that painting a part at scale 1 matches the same crop of a full-band paint. They should cover parts whose edges fall on a bordered column edge, inside a merged range, and across text spilling in from either side. Calling the old signature must still give the same image for a full band, and a band below the last row must yield only background without leaving the painter's state changed.